The beam's design method is held as a free-form string and compared against the Finnish literals "Eurokoodi", "SALL" and "RAJA". A typo or stray text silently matches no method. The method should be a closed, checked choice, with "not yet prepared" as an explicit state, while files and report texts keep the same literals.

Today `BeamModel::designCode` is a `std::string`, and code such as `GammaM`, `ComputeMaterialValues` and `isEurocode` compares it against three `const char*` constants. The compiler cannot tell a method from any other string. An empty model value quietly means "none of them", and test fixtures like `UniformSpan` set it by assigning a literal. I am replacing the string with a scoped enumeration that has an explicit `Unset` default. Conversion to and from the file/report literal goes into one text function and one parse function, and parsing any unknown text gives `Unset`. More constants would leave the string type in place. The scoped enum catches mixing with other strings at compile time.

Every user has to follow. That covers `GammaM`'s signature, the material inputs, the example-count table, and all test fixtures, including the steel search and permissible-stress cases here, which only swap the constants for the enumerators. The project readers and report writers probably need the text conversions and still need a look. Tests should pin the round trip of each literal, empty text for `Unset`, and that the example files still read with their expected methods.